When a symbol misses days, the previous exit limit and stop are rescaled for splits using the bar just before the current one. The right bar is the one the prices were worked out on, so after a gap a split between the two is missed and the stored prices come out wrong. Also, in a shorter-bar-size run, an exit decided at a longer period's open should keep the position until the symbol's first day in that period, the day the exit actually fills.

Today the position record keeps limitPrice and stopPrice, their period copies periodLimit and periodStop, and the day copies dayLimitPrice and dayStopPrice. None of them records the split factor the price was computed under. The formula lookup for the previous exit limit or stop divides by the split of the bar at index minus one. When the symbol skipped days, that bar is not where the order came from, so a split in the gap is missed or miscounted. I will give each of the three pairs its own split fields. They get set where the orders are judged, from the order's split. They get copied wherever the prices themselves are copied: when a period's orders are taken or kept, in the mid-period restore, and in the day-start keep and restore. A zero value means the old fallback to the prior bar, so new entries set both to 0.

Separately, an exit at the open of a longer period fills on the symbol's first day in that period, which can come after the run's date. I will add exitWaitsFor to hold that later date, with 0 meaning none, so the position stays on the account until then. Symbol-limit counting should probably treat a position whose exit is waiting as gone. Tests should cover a split inside a gap before the previous stop is read, and a waiting exit that frees its symbol's slot.